The converter only knows the euro and the twelve currencies it replaced in 1999 and 2001. It has no way to convert the nine that joined later: Slovenia, Cyprus, Malta, Slovakia, Estonia, Latvia, Lithuania, Croatia and Bulgaria, the last fixed for 1 January 2026. Users of those countries get nothing from it. Those nine should work everywhere the others do, by ISO code and plate code, from the command line as well as from the window.

The command-line test reads a single vectors file, conversion-vectors.tsv, from KAMBO_TEST_DATA. Each row is checked by running the program, and the test expects more than 360 conversions. Adding the nine later currencies to that file would blur what it pins down. So I pull the loop out into a static helper that takes the file name, and point a second test at a file holding only the later currencies, by ISO and plate code alike. The existing test name and file stay as they are. The listing test checks lines by position in table order, so I also pin two of the new rows: BGN at index 13 reads 100.00 from 100 D, because its rate equals DEM's, and CYP at index 21 reads 29.92.

The change touches more than this file. The currency table gains rows whose rates keep their written trailing zeros, and the help text names 21 currencies. The rates alert text lists each later rate under the date it was fixed. The bad-index checks move from 13 to 22. Settings must still restore indices up to 21. The target band's menu now has a separator where the later currencies begin, so its item count is the currency count plus one. I need to check that the command line's listing skips that separator. Its listing indices have to match the table and not the menu.